When a child program simply exits with its own code -1, our description of how the child ended calls it an unhandled exception instead of "exit code -1". A program's negative exit codes should read as exit codes, and only real system error statuses should read as exceptions. The crash reports should also print faulting addresses at the width of a pointer, and the crash tests need to hold on both 32-bit and 64-bit builds.

IsExceptionCode treats any code whose top two bits are set as an exception, because it masks with 0xC0000000. So 0xFFFFFFFF, a program's own -1, counts as an exception, and Describe reports it as one. Error-severity system statuses all start with the nibble 0xC, so masking with 0xF0000000 keeps them and still accepts anything the name table lists. Most negative exit codes, such as -1, then fall through to "exit code". I want a test that sets the end's code to 0xFFFFFFFF and expects "exit code -1". It should also check that the end still compares equal to -1 as an int. The existing 0xC0000005 and unnamed 0xC0001234 cases should keep describing as exceptions.

Separately, FormatException writes the access-violation address with "0x%08I64X". Given a ULONG_PTR on a 32-bit build, that format probably reads more than it was passed. I am switching to a pointer-width format, 16 digits on _WIN64 and 8 otherwise. The crash-case expectations then cannot include the closing ") at 0x" right after "writing 0x00000000", because on 64-bit the null address prints sixteen zeros. I end those expected fragments at "writing 0x00000000", which holds at either width, and leave the following fragments as they are.